Settings keys are spelled out separately wherever they are used. The recent file list builds its own "File1", "File2"… names and its own section, and the port and bar-state code do the same. Each name should be defined once so that readers and writers can't drift apart.

Today CRecentFileList keeps a private ValueName helper that turns a zero-based index into "File" plus index+1. The constructor calls GetString and Save calls SetString on m_settings, both under kSection. The main frame and port naming each hard-code their own section and value names too. A typo or a changed name in one place would quietly break reading what another place wrote.

I'll route every read and write through a shared SettingsKeys header under transport. It exposes ReadText, WriteText and ReadInt, keyed by a named entry such as kRecentFile, plus an optional number. The recent list passes index + 1, so the numbering stays one-based and what is already on disk still matches. The empty default and the blank written for unused slots stay as they are. The local helper and the direct SettingsStore include go away. A test should show that entries saved by the old code still load, and that Save then load round-trips, including the cleared slots.